The MP3 encode stage reports failure by writing into the shared job status. It also checks that status to decide whether to stop, what message to give and whether to delete its half-written MP3. The decode stage and the SWF writer do the same, and each one repeats the same end-of-run logic: read error, close and write error, cancel, and removing the output file. I want each stage to return its outcome to the caller, with one consistent way of finishing a run.

The user-visible behaviour must stay the same:
- the same messages appear,
- no MP3 is left behind after a failure or a cancel,
- a read error is never reported as "Format not supported."

Today `Mp3EncodeStage::run` returns nothing. Every problem goes through `status_.fail`, from a missing `lame_enc` module and encoder init or encode errors to short writes and read errors. Afterwards `run` inspects `status_.failed` to sort things out. If nothing failed yet, a read failure on the input becomes "Cannot read WAV file." Otherwise an unsupported format becomes "Format not supported." A failed close becomes `kWriteFailed` unless something failed already or a cancel was requested. On failure or cancel the MP3 is removed. The chunk loop in `encodeWav` also stops on `status_.failed`. So the stage both writes and reads the shared status as its control flow.

This coupling is the problem. The caller cannot get the stage's outcome as a value. The same tail of decisions is written out again in the decode stage and the SWF writer, each with slightly different wording and ordering. I'd rather each stage keep its own failure privately and hand back a result. The end-of-run bookkeeping should live in one shared helper that takes the cancel flag, the recorded failure, the input and output files, the output path, and the stage's own read and write messages. That helper then makes the close, message and removal decisions the same way for all three stages.

Inside the encoder I'll keep an optional string as the stage's failure and a small `fail` member that sets it. Every existing `status_.fail` call in `encodeDataChunk` and its `append` lambda then becomes `fail`, and the loop condition in `encodeWav` tests that failure instead of `status_.failed`. That last part matters: the stage no longer sets `status_.failed`, so leaving the old test would keep the loop running after an error. Cancel still comes from `status_.cancelRequested`, because that is set from outside. Opening the WAV or creating the MP3 can fail before anything is written, so those paths just return a failure result directly. When input fails to open, no output has been created yet.

Several edge cases need care:
- The failure must be reset at the start of `run`, in case the same stage object runs twice.
- "Format not supported." must only be chosen when `encodeWav` returns false, nothing else has failed, and the input has not met a read error. Otherwise a read error would masquerade as a format problem.
- The read-error and write-error messages go to the helper. A failed close or input read is therefore reported there, and still only when no earlier failure exists and no cancel was requested.

I'm relying on the helper to keep the old priorities. Its exact ordering of read versus close errors still needs a look.

Other code has to follow:
- The header changes `run` to return the result type, adds the optional member and `fail`, and points at the moved `JobStatus` include.
- Whoever calls `run` must now act on the returned result instead of reading `status_.failed` afterwards. That job-level code still needs checking.
- The decode stage and `SwfStreamWriter` move onto the same helper. The decoder keeps its own extra removal when no WAV header was ever written.

Tests should pin down each outcome:
- A WAV that cannot be opened, and an MP3 path that cannot be created, each give their own message.
- A missing encoder module reports the DLL path.
- A non-WAV or unsupported format gives "Format not supported."
- A truncated or unreadable input gives "Cannot read WAV file." and not the format message.
- A failing write or close gives `kWriteFailed`.
- A cancel yields no failure message.
- In every failure and cancel case the MP3 file is gone afterwards.
- A normal run succeeds and leaves the file.